The rotation's change timer decides whether a change is due by comparing the clock against a stored due time. If the timer and the clock disagree, changes can be skipped or delayed. The change should follow the timer's own elapsed periods, including intervals longer than one timer can hold.

Today toggle() sets m_dueAt to the clock plus m_intervalMs. changeTimerElapsed() returns false while the clock reads earlier than m_dueAt. The scheduler arms the timer with armInterval(msUntilChange()). If the timer fires slightly before the clock reaches m_dueAt, or the clock moves differently from the timer, the change is probably not taken and the timer is re-armed for a leftover. That couples the change to the clock rather than to the timer. I would rather count down what the timer has actually run. I keep m_remainingMs as the part of the interval left when the timer was last armed. changeTimerElapsed() subtracts the period the timer was armed with and reports the change only when nothing is left. This stays correct across the several capped periods a long interval needs.

For this to hold, the scheduler must arm with exactly the period the rotation later subtracts. So armChangeTimer() takes it from the rotation's new changePeriod() and no longer computes it from msUntilChange(). msUntilChange() remains for showing time left. It becomes the remaining time minus the clock time since m_armedAt, and stays 0 when stopped. A test should run a 25-day interval, which is longer than MaxTimerMs, on a fake clock. It should check the time left after 1000 ms. It should then check that one full timer period does not yet elapse the change, leaving the interval minus MaxTimerMs. Finally it should check that stopping reports 0.